The client window does not tell the user when the login went over plain text, or when the server's key was just recorded for the first time. After login, the user should see a warning about an unencrypted connection, and be told once about any newly recorded server key.

ShowLoggedIn builds FLoggedInText from the group, the name and the two short drive folders (Z and Y), then calls ShowTransfers. Nothing in that text says whether the connection used TLS. Since the settings can allow plain text, a user may be working unencrypted without knowing it. I will ask ServerTrust whether the server, named from CurrentServerHost and ServerPort, has ever spoken TLS. If it has not, I append kPlainTextWarning after a full-width space, so the warning stays in the logged-in line and is not a popup each time the window refreshes.

A first-time key works differently. It should be reported once, at the moment of login. So in Button2Click, after the result switch, I drain ServerTrust().TakeNews() and show each entry through Message(FirstKeyText(...)). Taking the news clears it, which keeps a later login from repeating the message. The existing sync tests are moved to a plain-text server, opting into plain explicitly through FAllowPlain and FPlainOnly. A test should pin down that the warning appears only for a server that has never spoken TLS, and that a new key is announced exactly once.